The default alignment of an object module is a bare literal in the options struct, apart from the table of alignments that users can choose. If the table changes, the default can go stale or even become invalid. The default should come from that one list.

Right now `ObjectOptions::Alignment` defaults to the literal 4, and the comment only says it must be a power of two from 1 to `LargestAlignment()`. The bundle request has the same problem with its literal "16" for `AlignmentText`. Nothing ties either literal to the alignment table, so the two defaults can drift from what the table and the window treat as the default. I will include the alignment header and initialize `Alignment` from `kAlignments[kDefaultAlignmentIndex].Bytes`, so one index names the default. The bundle side will use `kDefaultBundleAlignmentIndex` and the matching `.Text`.

I need to confirm a few things. The header must not include this one back. `kAlignments` must be usable in a default member initializer, probably as a constexpr array. Both indices must lie within the table. I also have to check whether the entry at the default index is still 4 bytes, or whether the default changes for callers who never set it. A test should check that a default-built `ObjectOptions` has an alignment equal to the table entry. It should also check that the value is a power of two no larger than `LargestAlignment()`, and that the bundle default text parses to an entry in the table.